When a joiner reaches the end of its match and leaves, the host treats it as walking out midway. The host posts "<name> left: its seats fly on with no keys" and counts the peer as dropped, even though nothing went wrong. Leaving at the end should be quiet on the host: no notice and no entry among the dropped peers. The joiner's seats should still carry on under the host. Leaving midway should keep its notice as it is today.

Right now a Bye carries nothing. On the host, `Take` answers every Bye with `Drop(peer, NameOf(peer) + " left")`. That call disconnects the transport, adds the notice, pushes the peer onto `dropped_` and hands its seats to the host through `sync_.TakeOver`. The host cannot tell a finished joiner from one that quit. So the Bye needs to say where the sender's match ended, with 0 meaning midway. `NetMatch::Leave` can fill that from `Ended()` and `sync_->Next()`. `MatchLink::Leave` takes it with a default of 0, so callers that leave midway don't change. The codec writes and reads it as a U32.

I don't take the joiner's word blindly. The host accepts an end only if `ended_at` is nonzero and no later than `sync_.Confirmed() + sync_.InputDelay() + kMaxFramesInInputs`, which is roughly as far ahead as the host could expect that peer to be. Anything else still counts as a departure. I keep the quiet case inside `Drop` and signal it with an empty `why`, rather than adding a second path. The transport drop and the seat takeover must still happen, and only the notice and the `dropped_` entry are skipped. The wire format of Bye changes, so older peers probably won't decode it, and the protocol version may need a look. A test should round-trip both `Bye{}` and a Bye with a frame. Ideally another should check that a host gets no notice from a finished joiner but still gets one from a midway leave.